The Chebyshev evaluation code pulls in broad umbrella headers for geometry and kernels, and it converts Julian dates to seconds past J2000 with its own inline arithmetic. Other modules do the same. Each file should include only the specific headers it uses, and epoch conversion should come from one shared place, so the definition of J2000 cannot drift between modules.

Today ChebyshevEvaluator::compute works out seconds past J2000 by hand as (t − 2451545.0) × 86400.0 and then subtracts init_. The same expression, in one form or another, also appears in the SPK segment record selection, the type-13 interpolation and the TDB model. The file includes the umbrella zerin/native/geometry.hpp and zerin/native/kernels.hpp. I plan to include the file's own header, zerin/native/kernels/chebyshev.hpp, first, so that header is checked to be self-contained. After that I include, besides chebyshev_avx2.hpp, only cpu_features.hpp, presumably for the AVX2 dispatch, and julian_dates.hpp. I am not keeping the literal, because a shared helper in julian_dates.hpp gives a single definition that the other modules can use too.

Swapping in jd_to_seconds_past_j2000(t) should compute the same value, as long as the helper uses the same operation order; I still need to check that. The coverage check against record_count_ × intlen_ and its exception message stay as they are. The headers still need a look, to confirm that StateVector and the CPU-feature query are declared where I now include them. A test should pin compute at epochs on and just inside the coverage bounds, and confirm that out-of-range epochs still throw.